Decoding a Hessian reply or call can take far more memory than the document's size. Each one-byte value on the wire becomes an object of tens of bytes in the tree, so a large list of nulls or tiny objects can take gigabytes. The decoder should refuse such documents with the usual malformed-data io_exception, and say how much memory they would need. Ordinary payloads, such as large binaries, strings or many small binaries, must still decode.

Today the decoder checks every length against the bytes that remain and limits nesting to kMaxDepth. The Parser also keeps a separate name_budget_ for repeated name references. Nothing bounds the tree as a whole, though. A list of N nulls costs N bytes to send but needs N heap objects plus their vector slots. I'll set one budget, kMemoryFactor times the document size plus kMemoryBase, and charge an estimate against it as things are built. Each value is charged kValueCost and each list, map or object kContainerCost. Binary chunks are charged their own size. String text is charged one byte per unit up front, then whatever extra the UTF-8 output grows by. The budget replaces name_budget_, so name copies are charged to it too. Once nothing else uses kNameBudgetFactor and kNameBudgetBase, they can probably go.

Capping list counts alone would miss open lists, which carry no count at all. For counted lists, the v1 'l' count is only a hint. So I charge values as they arrive. I also reject an announced count early, when even kValueCost apiece cannot fit. That way the parser never builds most of a doomed tree first. Binaries and strings cost about their own size, so a factor of 4 lets real data through. The message names the budget, the factor, the document size and kMemoryBase, and I'll export memory_budget so tests can compute the expected figure.

The tests should cover null lists in v1 and v2, both open and counted, with a small one passing and a large one failing with the exact message. They should also cover fieldless objects, and show that one 8 MB binary and 20000 small binaries still decode.